The collection commands cannot open the collection window from the main frame. When the user renames events or players in that window, the frame's caption and game display are left stale. The window should open on request, and the frame should refresh after such renames.

Right now RegisterCollectionCommands gives CollectionCommands a set of services, such as the path prompts and askReorder. None of those services lets the commands open a collection window. OnCollectionMessage dispatches messages like CollImport to collectionCommands_, but it has no case for a change coming back from the collection window. So the frame never learns that event or player names changed, and its caption and game view keep the old names.

I'll add a services.openCollectionWindow callback that forwards the mode to a new FrameWin::OpenCollectionWindow. That keeps CollectionCommands free of wx window code, the same way askReorder goes through Dialogs(). The window itself probably lives in frame_statistics.cpp. On the way back, the window can post an AppMessage::CollectionChanged message, and OnCollectionMessage will route it to OnCollectionChanged, which renews the caption and the game display. The CollectionChanged enum value and the window's posting of it are changes outside this file and still need to be made. A test should check that a rename in the window updates the caption and display. It should also check that opening each mode shows the window until the user closes it.